Triangulating large networks with the greedy heuristics (clique size, clique weight, fill-in size, fill-in weight) is slow, because the inner loops keep asking whether two vertices are adjacent. Adjacency tests on big prime components should be faster without changing which elimination order any heuristic picks. Orders must stay identical, since users and logs depend on them. A test should confirm that the fast and slow adjacency paths give the same orders.

Today each Vertex in the Graph carries its own adjacency and working vectors, its fill-in count, score, mark and weight, all in one struct. A heuristic that asks whether two neighbours are already joined does a binary search in a sorted working list. I plan to split the vertices into parallel arrays and keep the moral adjacency in one flat neighbours array indexed by first, so the inner loops only touch what they read. For a component of up to a limit of vertices (4096 by default), I keep its working edges as rows of bits, indexed by each vertex's local position, so linked() becomes a single bit test. Above the limit the bits stay empty and linked() falls back to the binary search, because a dense matrix would cost too much memory there. An expanded adjacency list for every pair everywhere is also worse for locality.

Two paths bring the risk of choosing differently, so the test runs every heuristic with the matrix and then with the limit set to zero, through a test hook that returns the previous limit, and requires the same order. Link() has to keep the rows in step with working whenever fill-ins are added. The test also checks that orders are not empty, and that the random networks are hard enough for heuristics to disagree, so that passing is not trivial.